Splitting a byte stream into pieces across several reads gives the same result as one read for stateless and escape-driven sets. UTF-16 and UTF-32 do not yet get that guarantee. Their byte-order mark is state, and a unit can be cut at a read boundary. In UTF-16 a surrogate pair can also straddle two reads. These should give the pieces of one read too, and a test should cover them.

The reader already treats sets whose state only escape sequences and shifts change (ISO-2022, stateful EBCDIC) as readable a run at a time. It holds a character cut at the end of a read for the next one. UTF-16 and UTF-32 probably fall outside that path today. Their only state is the byte order a mark sets. So I plan to let them keep converter state between reads too, with a unit size of 2 or 4 bytes. In UTF-16 I also hold back a trailing unit that may be a high surrogate. Because the order is unknown until a mark is read, the check tests either byte for the 0xD8 pattern. Without shifts, plain runs in these sets have no natural bound. So I cap the room made for a run, since each surrogate pair stops it and room would otherwise be made again for the rest.

The existing test, ReadsInTwoRunsGiveThePiecesOfOne, should pin this down. For "UTF-16,version=1" it covers a mark, lone high and low surrogates, a real pair, the other order's mark and a lone last byte. For "UTF-32" it covers a mark, a value above U+10FFFF, a surrogate value, a supplementary character and a truncated final unit. Both use explicit-length strings because of the embedded NULs.